In the four-subject list page, if a pupil's subject figure for the chosen term is not a number, the whole class average for that subject is spoiled. The rankings count such a figure as 0, so the averages row disagrees with them. The average should count that figure as 0 too, giving a real value for the rest of the class. The ranking order on this page should also match the term view's.

In `fourSubjectPage`, each subject's average is a plain sum of `SubjRate(figureTerm, s)` over pupils 1..n, divided by n and passed to `rate`. One NaN makes the sum NaN, so the averages cell for that subject shows whatever `rate` makes of NaN, not a number the class can use. I will add `std::isfinite(x) ? x : 0.0` to each term. That counts the figure as 0 and still divides by n, which is what the rankings do. I will not skip the pupil and shrink the divisor, because that would break the match with the rankings. The `n > 0` guard for an empty class stays as it is.

`rank` sorts with its own double loop: for every i and j, swap when `score[i] > score[j]`. The term view's `ranking` has a near copy with the comparison and indices flipped. Both are meant to sort descending while carrying an index array along. I will put both on the shared `exchangeSortDescending` helper. It takes a count, a 1-based getter and a 1-based swap, so each call maps to 0-based storage with `i - 1`. Then the non-number rule sits in one place rather than two hand-written loops. I still need to check that the helper really treats NaN as 0 and keeps ties in a stable order, so ranks do not move. The test should use three pupils scoring 90, NaN and 60 in every subject, and expect `rate(50)` in the averages cells.